tavrik-batch can already write a neighbour-joining tree, but it cannot draw one. Users who want a picture of the tree have to take the tree file into another program. The batch tool should be able to write the tree as a PNG or SVG chart, the format chosen by the file's extension, just as it does for the other charts. The chart is rooted on a chosen population or at the midpoint, shows support values where the inner nodes carry them, and has a scale bar labelled with the distance unit. A build without Qt should refuse the request with a clear message.

The chart renderer has one paint function per chart kind: the principal coordinates chart, the sweep line chart, the Mantel scatter and the Velbrand-Torvane chart. Each one also has a drawingOf overload that passes the layout, its paint function and a title to drawingWith. renderPng and renderSvg are templates, explicitly instantiated for each layout type. Batch-facing wrappers such as sweepChartFileBytes hand encodedChart a lambda that lays the chart out, or returns nullopt so the caller gets a message. A tree layout type exists, and the batch side now wants a TreeChartDrawer, but nothing here can paint that layout or turn it into file bytes.

I follow the existing pattern rather than inventing a separate tree renderer. First, a drawingOf overload for TreeChartLayout titled "Tree". Second, a paintTreeChart that starts the canvas, draws, and calls finishChart the same way the others do. Third, the two explicit instantiations. Fourth, treeChartFileBytes, built on encodedChart. Reusing drawingWith and encodedChart keeps output through AtomicFile and keeps the PNG/SVG choice by extension identical to the other charts, which the header comment promises. I also update that header comment from four layouts to five.

The painting needs some care. Branches are horizontal and vertical segments that meet at node joins. With flat caps the corners show a notch, so I draw branches with square caps at width 0.8 in axisColour. A square cap on a zero-length segment would paint a little square, so I skip any branch whose endpoints coincide. The scale bar is a free segment whose length must read exactly, so it goes back to flat caps. Tip labels use the PointLabel font. Support values and the bar label use the smaller Tick font, and everything is drawn with drawText into the layout's boxes. No brush is needed.

For the byte function, a tree with no names has nothing to draw. It returns nullopt, which yields "the tree has no populations to draw". Otherwise it calls layoutTreeChart with the tree, rootTip, title and unit, using qtTextMeasure. The batch drawer wraps this with a QtMessageFilter and a ChartApp, as the sweep drawer does. runBatch gains the treeChart parameter and refuses --tree-chart without it. --tree-root is probably checked before the run: it must be either the midpoint word or a chosen population. All of that lives in other files.

Tests should pin down several things. A small tree renders to both PNG and SVG without error. An empty tree gives the named failure. Both midpoint rooting and a rootTip produce output. Supports appear only when inner nodes carry them. In the batch runner, --tree-chart without a drawer is a usage error, and the new output paths are checked with the others before the analysis starts. Checking pixel output for the zero-length-branch case would be fragile. A layout-level test that such segments exist, plus a smoke render, is probably enough.